Morphing meshes keep one triangle list per key frame, each in its own array, and these lists are often equal. Nothing checks how the vertex-buffer server strips such lists. Each descriptor should get a strip of its own that matches what the strip builder makes for that list. Equal content must not lead to shared storage. A list with the same triangles in a different order must get its own, different strip. When the server shuts down, every descriptor must get its original list and count back. This matters because a descriptor left pointing at another's data would break morphing.

The server already strips a mesh's triangle list when it creates the buffers. It hands the descriptor back its own list when it stops. The existing test StripsAreBuiltOnceAcrossReinitialisation covers a single descriptor being reinitialised: it gets its list back with a primitive count of 8. It does not cover several descriptors whose lists are equal but live in separate arrays, which is exactly what key frames of a morphing mesh look like. If the server ever keyed strips by list content, two frames could end up sharing one strip. Then restoring one could leave the other pointing at freed or foreign memory. I want a test that pins the intended behaviour rather than trusting it.

To say what the right strip is, I compare against the strip builder itself rather than hard-coding index values. A small helper, StripOf, runs GenerateStrips on a list. It sets the strip cache size to the value the server uses and restores the previous size afterwards, so the global setting does not leak into other tests. It returns the single group's indices, or an empty vector if the builder produced more than one group. The test asserts that result is not empty, so a grid that unexpectedly splits fails loudly. The helper needs the server's cache size constant from VBServer and the StripBuilder header. If that constant is not already reachable from tests, it has to be made so.

The test builds three grids. The first is plain. The second changes one vertex position but keeps the same list, like another key frame. The third rotates its index list by six entries, which keeps the same triangles in a different order. All three go through CreateMeshBuffers with stripping on.

I then check several things. The first two records get different index buffers. Their descriptors point at different index arrays. Each of those arrays holds exactly the builder's strip, with primitiveCount equal to the strip's length. The rotated grid must carry the builder's strip for its own list, not the first grid's. This is the case that would catch a cache matching on the triangle set instead of the exact list.

After the server stops and goes out of scope, the first two descriptors must point back at their own original arrays, not merely at equal contents. The second grid's count must read 8 again. Comparing pointers rather than contents is the point: equal contents are exactly what could hide sharing. The test only states behaviour, so if the server already does this it passes unchanged. Otherwise it marks the work the server's stripping still needs.